Drawing a long stretch of the sample history is slow. With the whole history on screen, every column of every trace asks for the extremes of a huge span of samples, and each request keeps walking down to individual samples at both ends, one ring slot at a time. Plain reads of raw samples also go through the ring one sample at a time. I want both to be noticeably faster. The results must stay exactly the same, including across the ring's wrap and for the oldest samples still kept, so that the trace looks identical.

Today `minMax` works from the bottom up. At each level it takes the pieces on either side of the next level's whole blocks, then it steps up, and it finishes with the run in the middle at the highest level it reached. `mergeRun` handles every one of those pieces. It walks block by block, computes a slot from a `%` on the first block and wraps it by hand, and it tests `level == 0` on every single element. `read` calls `at` once per sample. None of this is wrong. The cost is that every column always reads its level-0 end pieces from the sample ring, and that is where the time goes when a column spans millions of samples.

First I make the loops plain. If I count from the start of the ring's turn that holds `from`, the stretch stays under two turns. So a level's slots are just `index >> shift`, with at most one subtraction of the ring size, and each run splits into at most two contiguous pieces. One template can merge either raw floats or `MinMax` blocks through small `lowOf`/`highOf` overloads. It should keep the running low and high in locals, because the compiler cannot rule out that `into` aliases the ring's floats. `read` turns into at most two bulk inserts.

The bigger win comes from reversing the order of work. I find the coarsest level that has a whole block inside the stretch and merge that middle run first. Then I go down the levels on each side. At each level I look at the block of the level above that holds everything still left on that side. If its min and max already fall inside the result found so far, nothing smaller in that block can change the answer, so that side can stop. For a long stretch this nearly always happens after a level or two, so the raw samples are seldom touched. I prefer this to keeping the bottom-up climb and only speeding up its loops, because that climb cannot skip the ends. It has to read them before it knows the middle.

There is a trap on the left side. The block of the level above that holds `from` can begin before `first()`. In that case its ring slot has already been reused by the newest block, which holds only the newest samples. Taking those extremes as if they covered the oldest samples would end the side too early and lose a spike next to the oldest kept sample. So the early stop is allowed only when the holder starts at or after the oldest sample. On the right side the holder starts at `roundDown(to, level + 1)`, which is inside the kept range. When `from` already equals the block boundary, or the right piece is empty, that side simply ends. When no level above zero fits, `top` is 0 and the whole answer is one plain run.

I also need a small accessor that returns one level's block at a given start index, with the same one-subtraction wrap. In the renderer, I expect to remove per-stroke work as well, such as finding the pixels, working out the vertical scale, and blending a pixel one channel at a time. That is where the rest of the per-column cost sits. Those changes still need a careful look for exact equality.

For tests, I want a history of a capacity plus 100 samples with a spike at index 101 and two levels. `first()` is 100. `minMax` over 101..5101 and over 100..total must both report the spike, and 102..total must report 0. That pins the shared-slot case down. A second test should render a turned, multi-channel history and compare it pixel for pixel with a picture built the plain way from every sample. That shows the early stopping never changes a column.